The foundational value types, the autorelease pool, logging and file utilities sit loose at the top of engine/, and the plist conversion sits in platform/. They are being moved into subdirectories, engine/base/ and platform/host/, so the layout reflects layering. Every consumer, including this plist test, must keep compiling against the new locations.

This test file includes CCArray, CCAutoreleasePool, CCBool, CCDictionary, CCDouble, CCInteger and CCString from the flat engine/ directory, and PlistConversion from platform/. Once those headers live under engine/base/ and platform/host/, these includes stop resolving. Forwarding headers at the old paths would also work, but they leave two spellings in use indefinitely. I'd rather update every include site to the new canonical path. platform/CCFileUtilsLinux.h stays where it is, and so do the tests/support helpers.

The same rewrite has to land everywhere: the tilemap, render and configuration sources, the fuzz target, and the other tests. Headers like CCDirector and CCConfiguration remain at engine/. This is purely a path change with no behavioural effect. The existing plist tests, including the hostile-plist cases, should build and pass unchanged, and that is the check. It's probably worth grepping for any remaining old-path includes and build-file references before finishing.